The viewer benchmarks measure 2D repaint, ROI selection, MPR, curved reformation and a single 3D frame of 512 x 512. Nothing measures what a user feels when dragging the mouse to turn the 3D view in a large window. We want a measurement of interactive rotation at 1600 x 1000: each mouse move plus the frame the view paints for it, reported as frames per second. Beside it, in the same run, we want the same turn with every frame rendered at full quality, as every frame used to be drawn. The two numbers should sit side by side so the effect of interactive quality is visible and regressions get caught.

Today the 3D coverage in this suite is BM_VolumeRenderingFrame512, which builds a VRView on the study volume and times single frames at 512 x 512 when VRView::canRender() says a display is present. It says nothing about the real interaction path: a mouse press, a stream of moves, and the view repainting after each move at a size close to a real monitor. The view probably paints a coarser image while the mouse is turning it, so a frame-only benchmark would miss that path entirely. That is why the interaction itself has to be driven.

I'll add two benchmarks at 1600 x 1000. The first sends real QMouseEvents to the view through QCoreApplication::sendEvent, with a left-button press before the loop, one MouseMove per iteration, and a release afterward. Then it calls view.grab() so the paint for that move actually happens and is counted. The move's button argument is Qt::NoButton while the buttons mask holds Qt::LeftButton, matching what Qt delivers during a drag. To keep the turn going without drifting out of the window, the x coordinate starts at 800 and moves by 4 per step. When it passes above 1200 or below 400 the step flips sign, so it sweeps back and forth. The second benchmark skips the mouse. It calls view.azimuth(2) and then nsimage(true) each iteration, so every frame is full quality, as before. Driving rotation through azimuth there, rather than faking a drag, keeps that baseline free of any interactive downgrade.

Both call nsimage(true) once before timing so the first frame builds the pipeline and setup stays out of the numbers. Both use UseRealTime, because rendering work likely happens off the benchmark thread or on the GPU and CPU time would understate it. Both report a frames/s counter as a kIsRate over iterations. Both skip with the same "run under xvfb-run" message when there is no display, matching the existing 3D benchmark.

The header comment at the top of the file lists what is measured, so it needs to mention the turned 3D view and the full-quality comparison. What the pair should pin down is the ratio between the two frames/s figures at the same size. If the interactive path stops dropping quality while the mouse turns the view, the first number falls toward the second, and that shows up in one run without comparing across machines.